Several source files each keep their own private copies of the same Win32 constants: window styles, message numbers, system commands and the like. The copies can drift apart, and the same value gets written out again in many places. These values should come from one shared definition that every file uses.

In this file, the non-client scroll bar and frame code keeps local copies of ws_hscroll and ws_vscroll. It also has its own sc_minimize, sc_maximize, sc_close and sc_mousemenu for the system-command handling. Other window, message, DirectX and control files carry identical copies of the same values, so a typo in any one copy would quietly break that code path. Each file should drop its copies and include the shared styles and messages headers that the neighbouring files are moving to.

I keep scroll_bar_width and frame_dc_flags local. They are specific to this file, and frame_dc_flags has a comment explaining its bit mix. Nothing about behaviour should change. The shared names need to spell the identifiers exactly as they appear here and resolve to the same values. If the shared definitions live in namespace windows, they will not clash with the anonymous namespace here once the local copies are gone. The existing frame-painting and system-command tests should still pass unchanged; a build that compiles cleanly with identical results is the real check.